When the desktop app crashes and a runtime worker it launched dies as well, whatever that worker started can keep running. On the next launch the orphan reap sees the worker's pid is gone and only drops the ledger entry, so those leftover processes are never cleaned up. Reaping should also end the processes the gone worker left behind: the ones still in its process group that carry its workspace and runtime kind. Any unrelated process that happens to share the group must be left alone. The ledger should end up empty, and the reap should leave a crumb saying how many processes it ended.

Right now an orphaned ledger entry whose worker pid is no longer alive gives the reaper nothing to signal, so the entry is dropped and the worker's own children keep running. The worker leads its own process group, so its pid is also that group's id. Anything it spawned and that is still alive stays in that group, even after the leader exits.

Killing the whole group by pgid would be the simplest fix, but once the leader is gone I can't be sure the group id still belongs to my worker. So I only end living, non-zombie members of the group, other than the recorded pid, whose environment contains both TOLVARINE_WS and TOLVARINE_RUNTIME_KIND matching the record. The launch environment passes these down to everything the worker starts, so they are a good sign of ownership. A group member without the marks is treated as someone else's and left alone. In the ledger code this means a group scan over the process table plus a check of each candidate's environment. The reap also drops a crumb with the leader's pid and the count, in the form "child.reap 收掉 pid=%1 留下的 1 个进程".

The test has to recreate the real situation. I start /bin/sh through QProcess after ProcessGroup::prepare, so it leads a fresh group. The shell backgrounds two sleeps: one launched through env with the workspace and kind set, and one plain. It echoes both pids and exits, and waitForFinished reaps it, so the leader is truly gone. I check that both sleeps share the leader's pgid and that this group is not the test's own, so a mistake cannot signal the test runner. I record the leader with a dead owner and call reapOrphans for our pid.

The test should confirm four things: the record comes back, the marked sleep is dead, the unmarked one is alive, and the ledger is empty. It should also find the crumb text. At the end I SIGKILL the unmarked sleep myself, which needs csignal alongside the ProcessGroup header. The controller tests separately cover the live-stop path, which ends the group with SIGTERM and then SIGKILL.